In the message box, the detail text does not show whole. A long message, or one whose lines are indented with tabs, is cut off or wraps badly. The question the text ends with can end up out of sight above the buttons. The box should show the full text, with indented lines wrapping under their own start, as far as the screen has room.

Right now OnInitDialog in MessageBoxBase sets the detail text, caption and icon, then applies the layout that TakeLayout returns and colours the detail control. The detail control is a read-only multi-line edit, and its layout knows no paragraph indents. A tab-indented line therefore wraps back to the left margin. The box also keeps its template height, so the end of a long text, often the question, scrolls out of view. The Dialog base already has GrowToText, which grows a control downward, moves the controls below it and grows the window up to ScreenRoom. It only works on a static or a SetTextSelectable box, though.

I'll keep the layout in a local so I can read detailHidden. After ApplyLayout I call the new ShowAsMessage on detailId_, which swaps the edit for a rich text box that keeps indents. Then I call GrowToText only when the detail is visible, since growing a hidden control would move the buttons for nothing. The colouring has to come after the swap so it lands on the new box. SetText also has to route through SetMessageText so that later text changes keep the indents. A test should check that a long, tab-indented detail grows the window, stays capped by the screen, and scrolls beyond that cap. It should also check that a hidden detail leaves the size unchanged.